On a server or in a container running under C.UTF-8, the program shows parts of its Qt user interface in English and in English formats. This covers calendar month and day names, numbers in inputs, and file-dialog sizes, dates and types. It is a German program, so all of it should appear in German whatever the system locale is.

At startup, programmStarten calls QtTexteDeutsch. That only installs Qt's German translation catalogue. The default QLocale is left as the system's, and under C.UTF-8 the system locale is not German. Every widget that formats through QLocale therefore writes English, for example the calendar popup of a QDateEdit and QDoubleSpinBox values. I could pass a locale to each widget separately, but that would miss widgets. Instead I add DeutschEinstellen, which sets QLocale::setDefault to German/Germany and then calls QtTexteDeutsch, returning its translator so callers behave the same. programmStarten calls it in place of QtTexteDeutsch.

Some things this does not fix on its own. QFileSystemModel formats with the system locale, so the file dialog needs a proxy and the non-native Qt dialog. Code that calls QLocale::system() explicitly, for example when formatting a send date, has to switch to QLocale(), and I should look for other such calls. The test should run under C.UTF-8 and assert that the system language is not German. It should check the calendar month button, the spin-box number and the file-dialog rows, and restore the previous locale and remove the translator afterwards.